An open menu window only draws its document once, when it is first shown. Editing commands can add, change, remove or restack objects, or change the menu's caption and colour, and the window never shows any of it. The window needs to stay in step with the document. Objects have to follow their frames: they are created inside them, move in or out when their frame changes, and disappear when their frame is deleted. Without this, the editor shows stale layouts.

Right now showDocument builds every widget in two passes. It first creates the frames into a local map keyed by index, then creates the other objects under their frame or under the window, and then drops those pointers. Nothing remembers which widget belongs to which object, so no later edit can find its widget to update or delete it. I want MenuWindow to implement MenuViewPort and keep a map from (kind, index) to widget. Then objectAdded, objectChanged, objectRemoved, objectsRestacked and menuAttributesChanged can each act on the one widget involved. showDocument can then be built from those same calls: attributes first, frames before everything else, then a restack. That gives one code path to test instead of two.

There are a few edge cases. When a frame widget is deleted, Qt also deletes its child widgets, so objectRemoved has to erase every map entry the frame is an ancestor of, or the map keeps dangling pointers. When an object's frame field changes, showObject alone can't reparent it, so objectChanged recreates the widget under the new container. Adding an object again should replace the old widget, not leak it. Newly raised widgets must stay under the outline overlay. The test should cover parenting under a frame, frame-relative twips turning into pixels, moving out of a frame and back in, cascade removal, and the title following the caption.